When the launcher updates itself and hands over to a newer launcher, the new launcher can find a build that wants yet another launcher and hand over again, possibly without end. A launcher that was started by a handover should not hand over again. It should show that the releases are changing and offer a retry.

Today main in this entry file parses the command line and passes installationRoot, the arguments and the headless flag straight to window::runUpdatingMode. Nothing records whether this process was itself started by an older launcher. In the update code, newerLauncher now takes the running revision together with a handover state, and runNewerLauncher sets an environment marker on the process it starts. So main has to read that marker and carry it into the update path. Without that, newerLauncher always sees Handover::allowed and keeps chaining launchers.

I call takeHandoverMarker early, right after keepLargeFreedBlocks and before parsing the command line. It takes the variable, which presumably also clears it, so that children such as the game do not inherit it. Then I build the app::Launcher explicitly, set launcher.update.handover, and move it into runUpdatingMode. I do not thread the marker through the aggregate constructor. The window test pins down the result: with a forbidden handover the window shows "The launcher and game releases are changing. Please try again.", the retry button is visible, and the only request is for the manifest.